When a definition file's extended parameters are selected in large numbers, the addresses for one row no longer fit in a single read-addresses request. The capture session still puts everything into one request, polled or streamed, and the ECU cannot answer it. Such selections should still be logged: every selected parameter is read on each row, the row is written only once all of its values are in, and this works with fast polling switched on too. Separately, while the ECU is lost, the definition file's values should read as no value rather than keep their last readings.

Right now `TCaptureSession::Poll` gathers the extra addresses from `ExtraAddresses` and does one of two things. If fast polling is on and the link supports it, it starts a stream. Otherwise it calls `PollParameters` once with the built-in params, the switches and every extra address. It then binds `Extended` to the full list from `BuildPollList`. Nothing checks the length of that list. With enough 4-byte parameters selected, the request goes past what one packet carries, and that size is `MaxRequestData` in the packet header. The fix has to start from that limit. Each address takes three bytes and the request has two more of its own, so I will add a public `MaxRequestAddresses` of `(MaxRequestData - 2) / 3`. The test can use the same constant.

When the full list is longer than that, I fill the first request with the built-in params and switches plus as many extras as still fit. That number is `MaxRequestAddresses` minus the non-extra part of the list, floored at zero. The remaining extras go into chunks of `MaxRequestAddresses` each. Each chunk becomes its own `ReadAddresses` request, sent when the reply before it arrives. I could try to stream the split read instead, but a stream repeats exactly one request, so it cannot carry the split. In that case I stop any running stream and poll. `FFastPoll` itself stays set, so a smaller selection later streams again. `Extended` still binds to the whole list, because the decode sees the replies joined together in request order.

The replies need a place to collect. I will add a `TSplitRead` that holds the chunks still to send and the payload gathered so far. It also keeps the first reply's received set, values, raw values, present switches and on switches, since only the first request reads built-in parameters. `SplitReply` runs near the top of `ParamValues`, after the stopped/held check. On each reply it appends `LastPayload` and sends the next chunk if one is left. It returns true in that case, and no row is written. On the last reply it restores the first reply's values into the handler's locals and passes back the combined payload. `Extended->Decode` then reads that payload instead of `link->LastPayload`. The incoming parameters become local copies so they can be swapped out. The `LargestReply` update moves above `SplitReply` so every partial reply counts. Otherwise every reply but the last would skip it.

There are a few edge cases. If the link has gone away in the middle of a split, I drop the split state and handle the reply as an ordinary one. `CommsError` must also reset the split, because a lost reply means the chain never finishes, and the next poll starts a fresh one. `Poll` also resets `FSplit` every time, so a stale chain does not carry over into a new selection. If the built-in params alone already fill the request, the first reply carries no extras, and every extra is read by later requests.

Outage handling sits close by. When `CommsError` declares the ECU lost, it should clear `Extended`'s values and fill `Log.Extra.Values` with NaN. That way the display and the log do not show the last readings as if they were current. `WriteLostRow` already fills the log's extra values with NaN. This makes the live display agree with it from the moment of loss.

The test should build a definition file of 45 four-byte floats for the ROM id, which is 180 bytes and so three requests. It pokes a known value at each address and selects them all, together with two built-in params. It runs in both polled and fast mode. For each mode it checks that rows arrive, that consecutive rows are three requests apart, and that no request is larger than `MaxRequestAddresses`. It also checks that the link is not fast polling, and that every parameter decodes to its poked value, including the first one and the last one.